The demo discovers the second access point, a WEP-protected network on another channel, and lists it in the scan results. It never moves to that network, so the walkthrough never covers joining a protected network through the standard 802.11 OIDs. I want the demo to roam to it the way a configuration utility would: install the WEP key, select the network, and confirm the adapter connects. It should then ping the access point over the encrypted link. If the connection or the reply does not arrive within a bounded time, the demo should exit with a failure.

Right now `Demo` builds a second peer, `other`, with an SSID, an address, a channel, a signal of -71 dBm, privacy turned on and a five-byte key in `keys[0]`. It registers the peer with `lab.AddPeer` and later prints every scan entry, including the ad hoc or infrastructure mode and a WEP marker. After the scan listing it goes directly to `MiniportHalt`. Nothing ever sends traffic to that peer, and the peer has no IP address, so it cannot be pinged. The first step is to give it one, `192.168.88.1`, where the peer is set up.

The new section should come after the scan listing and use only the host-side OID path, because that is the path a real utility uses. I could reach into the lab to associate the card directly, but that would skip the code that parses the OID buffers, which is exactly what the demo should show. The order matters. The WEP key goes in first through `OID_802_11_ADD_WEP`, then `OID_802_11_SSID` names the network. The SSID set is what commits the association, so sending the SSID first would probably start a join without the key.

I build the buffers by hand to the NDIS layouts. The WEP structure has a 12-byte header made of three ULONGs: a total length of 12 plus 5, a key index of 0 with the high bit `0x80000000` marking it as the transmit key, and a key length of 5. The key material follows the header. The SSID structure is 36 bytes: a 4-byte length, then up to 32 bytes of SSID.

Timing and noise need care. I call `ClearIndications` just before the SSID set, so the status indications I print come only from the roam, with media connect and media disconnect labelled as such. I wait up to 5 s for `MediaConnected()`, and if it never arrives I report that and return 1. Before pinging, I record the size of `Indicated()`, so the check for the echo reply ignores frames delivered earlier. I use sequence 4, probably distinct from any earlier ping in the demo, and accept only a type 0 reply with that sequence within 1 s. A missing reply also returns 1. The ping reuses `mac`, `own_ip`, `sent` and the adapter handle `a`, which probably already exist earlier in `Demo`; that still needs a check.

A test should pin down the following:
- both OID sets succeed;
- a media connect indication is reported;
- `JoinedBssid()` equals `other.address` and `Channel()` equals `other.channel` after the join;
- the echo reply for sequence 4 arrives;
- the demo exits nonzero if either wait times out.